The main window has no way to take back an edit. If a judge's score or a refly entry is typed in wrongly, or a competition is otherwise changed by mistake, the operator has to correct it by hand or reload the file. The Bearbeiten menu should offer undo and redo for changes to the open competition. Each step should carry a readable name, such as the pilot and round whose score was entered. The history should also know which state was last saved.

Today TMainForm holds the open competition in WettPtr and edits it in place through the grids. HoleEingabe writes a score and returns. Sichern saves. WettbewerbAufraeumen disposes of the competition. Nothing records a prior state, so a mistaken entry can only be fixed by retyping. I want a history of whole-competition states, held in a list object (RueckgaengigListe, from a header under exchange/). The form then only has to capture and restore states, rather than every edit path writing its own inverse operation. In the header that means public RueckgaengigClick and WiederherstellenClick, accessors for the two QActions, SchrittBenennen to label the next step, and SchrittMerken to record one. Privately it needs the list, the competition it belongs to, the pending name, and a flag standWirdEingesetzt_ so that restoring a state does not itself record a step.

The edge cases are mostly about timing. SchrittMerken should record only when the competition has actually changed. It should not record while a cell is still being edited, unless forced. The history is tied to one competition through rueckgaengigWett_, so it must end in WettbewerbAufraeumen after disposal. It probably also needs to restart on open or new, which is what RueckgaengigBeginnenFuer is for. Sichern should record a step before saving and mark the saved state once the save succeeds.

Other call sites change with this. The menu setup calls RueckgaengigMenueAufbauen first in Bearbeiten. HoleEingabe names each step after the pilot and the round. Tests should pin down three things: undoing a score entry restores the previous value; redo reapplies it; and an undo, or a save with no changes, adds no new step.